A number of raw formats are recognised correctly but still cannot be opened. Identification names a camera, size and layout for them, and then refuses the file because nothing can decode that layout. This affects Kodak compression-65000 files (mosaic and colour), Nucore, Contax N Digital, Logitech PXN, the FUJIFILM FinePix S5100, Rollei d530flex, Minolta MRW, Sigma/Foveon X3F, and several files recognised only by their size. These files should be accepted and decoded. Foveon images should be developed in their own way rather than through the ordinary white balance. Files that genuinely cannot be decoded must still be refused.

Today identification and decoding are split. Identification fills in the make, model, dimensions and a `Loader` id. The loader table then maps that id to code, and when the entry is null, identification refuses the file. In the identification tests, the first argument to `expect` is the result code. Every format whose loader body is still missing expects 1, even though the metadata it checks (camera name, width and height, loader id, cfa, white, top and left) is already right. So the tests document that these files are recognised but turned away.

What is missing is the loader code itself. I need interlaced 10- and 12-bit rows, Nucore, packed12, eight_bit, unpacked, rollei_groups, kodak_tree, the two Kodak c65000 variants (cfa and ycc) and foveon_decode. Alongside them come the related diagonal, Olympus, Phase One, Sony and SMaL routines, declared together with them. Once these are declared and wired into the loader table, the null entries go away. Identification then returns 0 for all the files that map to them. The comment on the loader table should stop describing null as meaning "layouts this build cannot decode yet" and say that null now only stands for none.

Foveon needs more than a loader. Its data is not a Bayer mosaic, and the X3F test expects cfa to be 0, so white balance followed by demosaicing is the wrong development path. I will give it its own interpolation stage, which relies on CAMF unscrambling, parameter and matrix lookup, and tone curves. In develop I will branch on `raw.foveon_file` to call that stage in place of `apply_white_balance`. The existing comment there already anticipates this, once the loader exists. With cfa at 0, the border trim and the VNG step are skipped as before, because that decision is unchanged and still keys on `raw.cfa_pattern`. I prefer a plain branch at that one point over folding Foveon handling into the white-balance routine, because the two paths share nothing beyond their position in the pipeline.

Changing identification itself is not an option. Lowering the refusal so it ignores a null loader would accept files that then fail later. Keeping the refusal keyed on a null entry means the result code simply follows what the build can actually decode.

The edge cases to keep pinned are the files that should still be refused. Kodak with unknown compression 99 still expects 1, as do the text file and the unknown size 12345. Those confirm that filling in the loader table does not relax the check. For the size-recognised files, the sizes that map to more than one model must still choose correctly. At 4775936 the tail pattern selects Olympus C740UZ or Nikon E3700, and without it the result is Pentax Optio 33WR. At 5869568 the probe at offset -1 selects DiMAGE Z2 over E4300. At 4771840 the byte histogram decides between E990 and E995. All of these must now return 0 while keeping their models and loaders unchanged.

So the tests change only the result code, from 1 to 0, for every format that gains a loader. Each case keeps its metadata expectations, such as the Foveon cfa of 0, the Contax white of 3870 and the Rollei offsets, so the tests show that decoding support did not shift any identification result. Decoding output and the Foveon development stage probably deserve their own focused tests, separate from this identification table.